Many test fixtures repeat the same two environment-variable assignments that point fontconfig at the bundled test fonts and send its cache into the build directory. The setup should live in one shared place, so every fixture configures test fonts identically and a later change needs only one edit.

Today the AllocationFailure fixture's constructor sets FONTCONFIG_FILE to the fonts.conf under ZENTARO_TEST_DATA and XDG_CACHE_HOME to a cache folder under ZENTARO_BINARY_DIR. It then calls StartVectorLibrary and LoadDefaultStyle. The same pair of setenv calls appears in the text fixture, the controls fixture, the drawing-backend environment, the background-paint, app-art and app-style fixtures, several window tests, the library-startup test and the gallery. If one copy drifts, say a different cache path, tests would lay out text against different fonts depending on which fixture ran first in the process.

I'll move the pair into one helper in tests/support/test_fonts.h, call it UseTestFonts, and replace each copy with a call to it. I'll keep each call where the setenv calls were, so it still runs before StartVectorLibrary or StartDrawingBackend, because the font configuration has to be in place before those start. The cstdlib includes that were only there for setenv can probably be dropped afterwards, but that needs a check. There is nothing new to test. The existing suites must still produce the same font metrics and rendering results as before.